Saving a tokenizer writes a pair of files, `model.bpe` and `model.bpe.vocab`, and two cases of that save are not covered by any test today. The first is several processes saving the same pair at the same time. Every one of those saves should succeed, and the pair left on disk should be exactly one saver's whole pair, never a mix of two, with no stray temporaries left behind. The second is a vocabulary file bind-mounted from a nearly full volume. When a save finds no room there, it should fail with a clear error, and the earlier pair should stay byte for byte as it was.

The tests here already show that a killed save leaves one whole pair and no extra names in the folder. Nothing checks saves that run side by side, though. Nothing checks a vocabulary that cannot be linked or renamed over either. Both depend on the atomic-file layer: it takes an exclusive lock, keeps a copy where a rename is impossible, and puts the kept bytes back on failure. If that layer breaks, a concurrent save could throw a `std::runtime_error`, or a reader could end up with a tokenizer file from one save and a vocabulary from another. I want tests that pin both behaviours.

For the concurrent case I train four tokenizers on four different texts, each with `vocab_size` 40 and `min_frequency` 1. I save each one once and record its pair, and I assert that there are four distinct pairs. Otherwise a "never mix" check would prove nothing. Each tokenizer then saves 150 times in a process of its own, and each process counts the `runtime_error`s it catches. The count is capped at 100 because it comes back as an exit status, which only holds a small number. I use processes rather than threads because they match how separate programs would contend for the lock. A child that hangs on the lock can also be killed instead of stalling the test run.

That needs a shared helper in the test support header, `statuses_of_children`. It forks one child per work item and polls `waitpid` with `WNOHANG` until a deadline. A child still running at the deadline gets SIGKILL. Any child that did not exit normally reports -1. I give it 120 seconds. The expectation is a vector of zeros, one per saver, so any failed save or timeout shows up per saver. Afterwards the on-disk pair must be one of the four recorded pairs, and the folder must hold only the two names, which catches leftover `.tmp` or `.kept` files.

The bind-mount case needs root and a tmpfs, so it skips without either. I mount an 8k tmpfs and save a small tokenizer. I copy its vocabulary into the volume and bind-mount that copy over `model.bpe.vocab`. A bind-mounted single file can be neither renamed over nor hard-linked, so the save has to keep a copy and rewrite in place. A second tokenizer with `vocab_size` 3000, trained on 3000 numbers, should give a vocabulary too large for 8k, so the rewrite runs out of space. I expect exactly the message "Vocabulary::save: write failure". I also expect `model.bpe` and the vocabulary bytes to be unchanged, and the names to be just the pair plus `volume`.

The order matters here. I read the vocabulary and the folder listing while the mount is still in place, because that is the state under test. Then I unmount both mounts before any assertion. Only after that do I assert that the bind mount worked. A failing expectation therefore never leaves mounts behind in the temp directory.

Alongside these tests, the atomic-file code changes in ways these tests exercise. `lock_exclusive` no longer counts `ENOLCK` or `EOPNOTSUPP` as locked; it now reports false there. The buffer also runs the interrupt check after a partial write, not only after `EINTR`. The file also needs `<algorithm>` for `std::min` and `<functional>` for `std::function`.